If the data-service log-in only succeeds after start-up, the content download keeps the empty or old account name. The user's "/MyPubSub/" folder, the folder creation and the reported user name then go wrong, and only a restart fixes them. Every reader should see the current account name.

Today the content download gets the user name once, in ContentDownloadSetup.userName. StartKestrunContentDownload then builds s.myFolder from it, and MyFolder() and ContentUserName() return those stored copies. A log-in that succeeds later calls SetDataServiceAccountName. That does not reach these copies, so they stay empty or stale, and the worker makes its "/MyPubSub" folder for the wrong name. I could refresh the copies from the log-in path. But that ties the log-in to the download internals, and it still races a worker that has already read the copy. So I drop the copy. ContentUserName() will read DataServiceAccountName() each time it is called, and so will the worker before RemoteMakeFolder.

The same "/MyPubSub/" plus account name string is also built by hand in the publishing code. I add one shared MyPubSubFolder() next to the account-name accessors and use it both there and in MyFolder(). I also update the header comment to say readers must fetch the name when they need it and never keep a copy. Callers that fill in ContentDownloadSetup.userName probably need a look, because that field goes away. A test should log in after the download has started and then check that MyFolder() and ContentUserName() show the new name. It should also check that an empty name still skips the folder creation, through IsBareRemoteName.